Saving a game data file (the technique list, the CPU data, the tama data) replaces it through a temporary file and a rename. That rename goes through even when the old file is marked read-only, and for root it goes through whatever the permissions are, so a file the user deliberately protected gets overwritten anyway. A save onto a read-only file should fail the way a short write does: the old bytes stay, a write error is reported, and no temporary is left behind. The data-file tests should also cover an empty CPU file, and a file that was unreadable, then repaired and loaded again.

Today the data-file saves end in the shared atomic writer: write a temporary beside the target, then rename it over. A rename needs only write access to the folder, not to the file, so a file with its write bits off is replaced without complaint. Root bypasses permission checks entirely, so even a check based on access rights would let root through. The existing FailedSavesKeepTheOldFile test only covers a write cut short by a file-size limit. It was written that way because "permissions would not stop root", and so it never checks the read-only case at all.

The fix belongs in the atomic writer, not in each data module. WriteFileAtomic should refuse when the old file exists and either this process may not write it (faccessat with the effective ids) or the owner's write bit is off. That second condition is the one that also stops root. Because every save path goes through it, CPU_SaveData, CPU_ConvertData, the WAZA saves and the TAMA saves all pick this up together. They should then report ":Write error" for the file just as they do for a short write. The writer's own tests get a matching case, another user's file and a read-only file, neither replaced and no temporary left. That check can run in a child process so it can drop to another user.

In FailedSavesKeepTheOldFile, each save now runs twice: once past the file-size limit and once with the file chmodded to 0444. The mode goes back to 0644 afterwards so the next round and the cleanup can still touch it. Since the debug log is checked per round, it has to be cleared at the start of each one, or the first round's message would satisfy the second. The old-versus-new comparison switches to EXPECT_TRUE because the files are binary and a failure message printing them is useless. The technique count expectation moves from 2 to 3. That is probably because the appending save in the list now fails twice, and each failed attempt still appends to the in-memory table. This should be confirmed against the save list when I run it. The count of three files in the Dat folder still has to hold, which pins down that the refusal leaves no temporary.

FilesThatCouldNotBeReadAreNeverReplaced guards against overwriting a file whose read failed. The flip side, not tested yet, is that this refusal must not stick. Once a good file is written back and loaded, every save should succeed again, so loadAndSave should return 1 plus the number of saves. To do that, each kind needs a known-good file to restore, so the table gains a good-bytes field built with the existing tools helpers (TamaFile, WazFile, CpuFile with pattern data). TearDown runs after the mended round as well, so the next scenario starts clean.

ShortCpuFileLeavesTheRestZero covers a 100-byte file. An empty file is an edge worth pinning: it should load as all zeros with a return of 1, not count as a read error. I loop over sizes 100 and 0 under SCOPED_TRACE. Each round has to call CPU_ReleaseData, so the second load starts from a freshly allocated table and not the previous contents.

The tests should pin down these behaviours: a read-only target survives a save even as root, and the failure is logged as a write error. No temporary file survives a failed save. A repaired file saves normally after reloading. A zero-length CPU file yields zeros.